The reference-table header's field order is spelled out twice: once for writing and once for reading. Adding or reordering a field means editing both lists in the same way, and a mismatch only shows up when an existing table no longer reads back. The same kind of byte encoding is also written out separately in other places, such as the MPI messages and the checkpoints. I want the header's layout defined once, and reading and writing to go through the project's shared byte encoding. Files that already exist must stay byte-for-byte readable and writable.

Today `TableHeader::encode` writes twelve fields one after another with `put<…>` and `put_string`: the program version, npop, nloci, the design checksum, the design, the two bias values, nc_fis, nc_fst, the seed, the block size and the feature names. `decode` reads them back with `get<…>` and `get_string` in an order it spells out again. It then accepts the header only when the reader is still ok, has consumed every byte, and the counts and block size are positive. The two lists agree now, but nothing makes them agree. The MPI code already avoids this with `run_state_fields(Io&, Run&)`, one list walked in either direction. Now that the writer and reader from core/byte_codec.h can be called as `io(value)`, the header can work the same way.

I'll write a single static template over the stream and the header type, so the writer gets a const header and the reader a mutable one, and have `encode` and `decode` call it. The trap is widths. The old code named each type explicitly (`put<int32_t>(npop)`, `put<uint32_t>(seed)`, `put<uint64_t>(design_checksum)`). With the explicit types gone, the width comes from each member's declared type. So I still need to check that every member really has that type, and that the codec writes strings with the same length prefix `put_string` used. Otherwise existing tables would break. The reader's interface probably changes with the shared codec, so the check becomes `r.ok() && r.at_end()`, keeping the same positivity conditions. In `begin_writing`, the magic goes in as raw bytes with no length prefix, through the writer rather than by assigning to its buffer. `encode` can move the bytes out.

A test should encode a header and decode it back field for field. It should also feed in a truncated header and one with extra trailing bytes and expect `decode` to reject both. Ideally it should check that a table file written before this change still opens, and that its header encodes back to the identical bytes.